When building the sorted, labelled name list for a local directory listing, every name is copied into the result. Each copy bumps a reference count now and drops it again when the temporary vector is destroyed. That is wasted work on large directories. The listing should avoid this overhead and produce exactly the same output as today.

Right now readLabelledNames collects the matching names into a const std::vector<QString> called names. It then fills the sorted QStringList in parallel chunks through inParts, assigning into[j] = names[k] for each position. Each of those assignments is a QString copy. That means an atomic reference increment now and a matching decrement later, when names goes out of scope at the end of the function. The labels in found are already moved, so only the names take the slower path.

Each index k in order is read once, assuming order is a permutation of the indices, which the one-to-one fill of labels suggests. That lets me move the names instead. I drop the const on names and use std::move(names[k]). I also leave a short comment so nobody "fixes" it back into a copy. The moves go through distinct elements across the inParts chunks, so no two workers touch the same string. Nothing reads names after the loop. A test should check that the sorted names and their labels still line up for a directory with many entries.